The disk-record test file is tiresome to read and maintain. Every test is declared in a slot list at the top and defined far below. The data-driven tests repeat the same column declarations, row streaming and fetch calls for every case. The huge-line test also writes a 100 MB file on every run, which makes the suite slow and hungry for disk. I want each test readable in one place and table-driven cases written as short rows. The huge-line test should be much cheaper but still check that both readers reject a file with no line end. Every existing case must keep its meaning.

At present, TestDiskRecord declares its slots (infoFile_data, infoFile, infoFileBytes, fileList_data, fileList, hugeSingleLine) in the class. Each one is defined out of line further down the file, and the private write helper with its QTemporaryDir sits in the class body. infoFile_data calls QTest::addColumn three times and then builds eleven rows with QTest::newRow and operator<<. infoFile and fileList then QFETCH each column by hand. The column names appear twice and their types twice, so a typo in one place only shows up at run time. The other test files in the suite have the same shape, and I am reshaping them the same way, so a shared helper header pays off.

I'll pull in a small DataTable.h helper. In it, test::table<Types...> takes the column names and a braced list of rows, each row starting with its tag. test::fetch<Types...> returns the fetched values as a tuple, so a structured binding can unpack them. That puts the types in one spot per data function and one per test function. I'm choosing this over a macro because the types stay visible and checked by the compiler, and row initialisers convert naturally. I'll also move every slot body into the class, so the declaration is the definition. That means the readItems template has to move above the class, because fileList now calls it from inside the class body. The private write helper and members can go at the bottom of the class.

I need to watch how the literals convert. Most info-file rows can be plain string literals turned into QByteArray, and the empty source "" becomes an empty QString. The "binary" row contains an embedded NUL, so it must stay an explicit QByteArray with length 7, or the data would be cut at the first zero byte. The empty-file row stays QByteArray(). For the first row I'll write QByteArray explicitly, so the deduced shape of the list is clear. The non-ASCII bytes in the windows-1252 row must stay raw escapes and must not be re-encoded.

fileList_data is not a good fit for the table form. Its "as we write" row and its 12,000-iteration "lines across blocks" row are built by code, and those byte arrays and lists are computed before the rows exist. So I'll keep addColumn/newRow there and only switch the fetch side in fileList to test::fetch. All row tags and expected item lists stay the same, including the 300000-byte name at i == 6000 that crosses a stream block.

For hugeSingleLine, 100 MB is far more than the test needs. I'll write 4 MB of 'x' instead and change the comment to say "megabytes". The assertions stay the same. readInfoFile must report WrongVersion, FileListReader::open must succeed, next must fail, and error must be non-empty. I still need to check the reader's actual line-length limit and block size, so that 4 MB is still clearly past them. Otherwise next() could start buffering the whole line instead of hitting the error path this test is meant to pin.

Nothing else in the file should change behaviour. The checks should stay exactly as strict. The infoFile check that a failed read leaves source as "untouched" must keep running for every status. The infoFileBytes round trip must keep comparing the exact bytes. Both readers must still agree on every fileList row. Running the suite before and after should give the same set of passing test functions and data tags, with the huge-line test now quick.